On a scaled display, where every page is drawn 1.5 times larger than its design, screen readers are told the wrong place for controls. They get the design's coordinates instead of the screen's pixels, and looking a control up from a point on the screen misses it. That covers buttons, named scroll bars, electrodes, pictures, the window itself, and even the tabs and menu bar items. Positions given to assistive tools should match what is on screen, in Kalmeno and in its companion programs, while our own accessible roles and bar values stay as they are.

Today the accessibility factory, fabrique, makes our own interfaces for a few kinds of objects: scroll bars that carry the PAS property, Forme and ImageWidget controls, and widgets with a ROLE property. Everything else falls to the toolkit's interfaces. All of them take their rectangles from the widget geometry and mapToGlobal, and those are in the design's units. The existing scaling test pins down that positions stay the design's while the screen shows them 1.5 times larger. So the rectangle a screen reader gets is about two thirds of the real one and sits in the wrong place, and childAt, given a screen point, looks up the wrong spot.

I could fix the rect in each of our interface classes, but that leaves the toolkit's interfaces wrong. The window, ordinary buttons, tab bar tabs and menu bar items are not ours. So I want one wrapper that sits around any interface, ours or the toolkit's, whenever scaling is in play. It scales rect() up to screen pixels, scales childAt's point back down, and wraps the children it hands out. The wrapper has to get the interface it wraps, and it does that by going back through QAccessible::queryAccessibleInterface from inside fabrique. Without a guard that would loop forever, so a static flag marks that we are already inside and lets the inner query fall through to the normal path. When scaling is not needed, the wrapper is skipped entirely.

Wrapping has a knock-on effect. oublier_interface drops a cached interface unless it is already ours, and it tests that with dynamic_cast. A wrapped interface would never match, so every call would throw ours away. The test has to look through the wrapper at the inner interface. Also, the factory only does anything once it is installed. The main application and the terplux and cassybio companions probably don't call installer_roles at startup yet, so each needs that call next to installer_francais.

The edge cases are the children that are not widgets and the things that must pass through untouched. Tabs and menu items are reached through child(), so those must come back wrapped and scaled, and indexOfChild must still recognise a wrapped child: tab 2 has to map back to 2. Role, names and the value interface must come from the inner interface. Otherwise a picture or a named bar would lose its role, or Scroll_i_stim its value.

The test should cover a spread of controls: the window, a button, a named bar, an electrode and a picture, the last four on pages 0 and 3. For each one, compare i->rect() with mapToGlobal times 1.5 and the size times 1.5. Rounding needs a little slack, so allow two pixels of Manhattan distance on the corner and one on each dimension. For the window, also check a tab's rect and index and the "Options" menu item's name and rect. For the others, check that the parent's childAt at the centre of the reported rect finds the same widget. Finally, check that the role is not Client and that the named bar still exposes a value interface.